The logging source and several files around it have lines that run past the column width the project now wants. The sources should be reformatted to fit that width, and nothing in behaviour should change. In the logger's implementation file, the anonymous namespace is also closed and then reopened just to fit two Logger member definitions in between. That helper section should read as one uninterrupted block, with the public Logger definitions after it. This matters because the code is reviewed in narrow side-by-side views and should stay stable under the project's formatter.

Right now the file closes its anonymous namespace after handleQtMessage, defines Logger::logger and Logger::isEnabledFor, then opens a second anonymous namespace for the Line struct and writeNow. Nothing forces that split. Logger::logger depends on registryMutex, and isEnabledFor depends on thresholdValue. Both are probably declared in the earlier anonymous block, so they stay visible wherever the two definitions sit in the file. I am moving both definitions below the single closing brace, just before Logger::log, and dropping the extra close-and-reopen pair. Keeping the split and only reformatting would also work, but the fragmented namespace is the thing readers trip over, and the move costs nothing. Names inside an anonymous namespace have the same internal linkage whether the namespace appears as one block or two, so no symbol changes.

The other part is rewrapping at a narrower width. In Line::size, the long sum breaks earlier, moving "3 +" onto the continuation line. In the writer, the memchr condition of the while loop moves onto its own indented line. The same rewrap touches the startup log messages in main, the stat-based identity helper and expected-pattern table in the logger child test, and the EXPECT_EQ in the config file test. I keep every string literal and operand exactly as it is and only move the line breaks. The risk to watch is silently changing a literal while splitting it. Here no literal is split; only calls and expressions break.

Since behaviour must not move, no new test is needed. The existing logger tests should pass unchanged, especially the one that checks priority prefixes and message continuation lines, because it exercises the Line code I reflow. A formatter check over the touched files should then report nothing left to change.